The volume sketch tests leave two behaviours unchecked. When a finished tensor curve is grabbed by its middle and reshaped, nothing confirms that the curve is given the pointer's position at the press and at each drag, that it stops taking it once released, or that a curve still being sketched takes none. Separately, the test of pressing on the sampled degenerate line only runs on the start-up field, so only one of its two forms, the polyline or the rays from −c, is ever exercised. I want both pinned down so that regressions in either show up.

The degenerate-point test deletes the traced curves, clears the pick, calls updateLinearField, and then branches on field->spatialGradientCase to build candidate points. It uses the polyline points for kind 1, and points 0.2 along each listed direction from −constantFit for kind 2. But it runs only once, on the start-up linCoeffs, so only one branch is reached. My understanding is that the start-up field is kind 1, because its constant term lies outside the span of the three gradient tensors. Setting the Constant tensor to a zero Matrix33 should then give kind 2. I'll say this in the comment so the reason for the second field is clear.

Rather than copying the block, I'll loop over the start-up coefficients and a copy with the constant term zeroed. On each pass I assign field->linCoeffs, clear the pick, update, and run the same checks. Those checks are that a point is made, that it is the madeDegeneratePoint, that it lies within 0.1 of the chosen candidate, that its normal is an eigenvector, and that the plane passes through it. I'll stream the kind into each assertion except the press result and the madeDegeneratePoint check, and choose the expectPlaneThrough label by kind. I'll also collect the kinds into a std::set and expect exactly {1, 2} at the end. Without that, a change that made both fields fall into the same case would still pass and quietly drop half the coverage. The loop leaves linCoeffs on the constant-free field, but only the check of the kinds runs after it within this test.

For the pointer, I want the test to go through scene->onMousePress and onMouseDrag instead of the lower-level press helpers. The press and drag handlers are where the pointer should be handed over. They take window pixels with a top-left origin, while the fixture's pixel() returns viewport pixels with a bottom-left origin. So a small lambda flips y using scene->windowHeight. That assumes the viewport fills the window, which I think holds in this fixture. The expected NDC is (2x − w)/w horizontally and (2(h − y) − h)/h vertically, compared with EXPECT_FLOAT_EQ.

The sequence I'll test is this. With shiftDown set, a button-1 press starts a sketch, and three drags of 60 pixels extend it. The curve should be in editState 1 with its pointer still at the zero default, because a curve being sketched is not being dragged. A button-0 press ends the sketch and moves it to editState 3. Then I walk about halfway along e->curve from its head, press on the projection of that middle point, and expect editState 0 with the pointer at the press. A drag 20 pixels up should move the pointer there. A release should return the curve to editState 3, and a later drag back must leave the pointer where the last drag put it.

The edge cases are the ones that the sequence covers directly. One is the sketching state, which must not take the pointer. Another is the press itself, not only the drags. The third is after release, where a stray drag must not keep updating the curve. The middle point is picked by index over pointCount, so it should be well clear of the ends, where a press might extend the curve instead of reshaping it.

The file needs <array> for the brace-built expected value and <set> for the kinds. The surface-editing test gets a matching check for grabbed TensorElem2D elements. That one also checks that an element which is not grabbed keeps its pointer, which I can reason about the same way here.